The exercise-and-predict test gets stuck or misbehaves when it re-types the program after the student edits it. Starting a new program now asks about unsaved changes, and nothing answers that question. The test should get past this prompt without being touched by hand.

The test types a program, runs checks, then calls type_program again with "MOV AL,[0201]" to stand in for the student changing the code. Before typing, type_program probably triggers New. Because the current program has been edited, New opens the modal "save_changes" box. Nobody answers it, so the test probably blocks there, or the new lines go to the wrong place. Another test file already has a DiscardAnswerer that polls for that box every 5 ms and clicks its "discard" button. That class is private to that file.

I am moving DiscardAnswerer into the shared test helper header, next to type_program, and adding the QPushButton include it needs. I am not writing a second copy in this file. I scope it to a block around only the second type_program call so the poll timer stops before F6 is pressed. That way it cannot click into later dialogs. The test still pins down that the first failed check, "expect failed: e_a_l=02 (expected 03)", is named.